Some stored users have names that were saved before names were checked. One such name is "-1", which the settings layer reads as "the whole key". Others have entries that run into another user's: Bob's history key is the same as the main key of a user called BobHistory. Deleting such a user today can wipe more than that user's own data, or wipe another user's data. Deleting a user should remove exactly that user's entries and files. Every other user, including one whose keys overlap, must stay intact, and the stored user count must stay right.

The deletion path removes a user's line in the "Users" section. It then removes the sections named after the user, either the bare name or the name with a suffix such as "History", "BMs" or "Urls". It also removes the profile folder and updates "General/Users" and "LastUser". That is fine for names created under today's rules. Older settings can still hold names that were never checked, and two of them cause trouble. A name of "-1" probably reaches a settings call where that value means "the whole key", so removing the value could empty the entire "Users" section. For "Bob" next to "BobHistory", the section Bob's history would use is "BobHistory", which is BobHistory's own main section. Removing it blindly destroys the other user's data.

The cause is that the code builds section names from the user name and trusts that they belong to that user alone. I don't want to reject or rename old users. They exist, people use them, and they must stay deletable. Instead, the delete routine should treat the name only as a literal value name, never as a selector for the whole key. Before it drops a derived section, it should check that the section does not also name another stored user's own section. Where it does, the section stays with the user who owns it outright. Whether that check should ignore case still needs a look. LoadUsers returns "Bobhistory" for the stored "BobHistory", so names seem to be normalised somewhere. The profile folder of a user named like another user's derived key must survive the leftover sweep too.

The count in "General/Users" needs care as well. If the old code just decremented it, or reset it, a bad entry could throw it off. After two of four users go, it has to read 2. Later, once Kim deletes herself, it has to read 1 because BobHistory is still there. The old test expected "0" for an empty list. With a survivor, "1" plus an empty LastUser is what I expect. I should check whether the count ought to be recomputed from what remains rather than adjusted.

There are edge cases to cover. Deleting "-1" must leave "Users" holding every other name. Deleting "Bob" must remove "Bob" and "BobBMs" but keep "BobHistory" and "BobHistoryUrls". Both of these are deletions of another user, not of oneself, so DeleteUser should report that the program goes on. The running user Kim must keep her "kimHistory", her cookies and her links. Other callers that derive sections from user names, such as renaming or creating users, probably share the same collision problem, and I should check them.

The test should seed the three legacy users directly. It stores each one's encrypted entry under "Users", fills their data and sets the count to 4. It then deletes "-1" and "Bob" with the confirmation box answered OK, and checks that each one's value and its own and "BMs" sections are gone. The remaining list should be exactly Kim and Bobhistory, with a count of 2. Kim's history section and BobHistory's "BobHistory" and "BobHistoryUrls" sections should still hold their item.

After Kim deletes herself and the store is reopened, only Bobhistory should load. RemoveLeftoverProfileFolders should then remove Kim's stale folder and keep BobHistory's cookies. That replaces the former Max user as the "a user's own files are no leftovers" case and pins the overlap down across a restart too.